In onset mode, a long noisy wash such as an open hi-hat or a cymbal swells by a few dB now and then. Once the cool-down has passed, each swell is reported as a new hit. A wash should give one hit. A real stroke that rises well over the wash should still count as its own hit.

Right now a candidate peak must pass `noise.hitLevel()`. After that, one of two tests applies. Within the cool-down, the peak must reach `rollRise` (+6 dB) over `gate.beforeAttack()`. Outside it, `risesEnough` only asks for `newInBands` or `leastRise` times the level before. A flat wash needs no new bands. Its random swells of about 4 dB clear `leastRise` easily, so they become spurious hits long after the cool-down.

My fix is to apply the roll-rise test outside the cool-down too, whenever the band analysis says the last window was noise and no new bands appeared. A new note in new bands still only needs `risesEnough`. This reuses the flatness the band analysis already computes, which I will cache per hop and expose as `soundsLikeNoise()` with its own threshold. Raising `leastRise` everywhere would instead blunt tonal material.

The test is a decaying noise burst with periodic 1.6× swells, which should give one hit. A 9 dB stroke added between two swells should give a second hit placed near its start.